Several dialogs each carry their own copy of a test-only modal hook: a ModalHook alias and a SetModalHook setter. Most also declare their own DoModal, and some their own showEvent. The wanted outcome is for all dialogs to get this behaviour in one consistent way, so it stops being duplicated and drifting.

Right now KTFamilyDlg derives straight from QDialog and declares its own ModalHook, a std::function<int(KTFamilyDlg&)>, along with a static SetModalHook. The same code is repeated, with small differences in the comments, in KTGridDlg, KTAxesDlg, KTAnimationDlg, KTFunctionDlg, KTQuickEntry and KTDerivativeDlg. Several of those also declare DoModal, and some declare showEvent, presumably to initialise once on first show. I am moving all of this into a CRTP template, KTDialog<Derived, Init>, declared in ui/KTDialog.h. Its init-policy parameter covers the two patterns I see. KTDialogInit::OnModal is for dialogs like this one that initialise inside DoModal. The default, which overrides showEvent, is for dialogs that initialise on show. With the template, the hook keeps the derived type in its signature, so tests can still drive the concrete dialog.

For this header, the base class changes and the hook declarations go, which also means <functional> is no longer needed. The Q_MOC_RUN guard stays. I need to check that moc accepts a templated base, since Q_OBJECT on a class whose base is a template instantiation is allowed as long as that base is itself a QObject type. I also need to check that the template's SetModalHook has the same signature, so existing test call sites still compile. The .cpp file has to drop its hook definition. Tests should confirm that the hook runs with the dialog initialised exactly once and that its result is what DoModal returns. They should also confirm that an empty hook runs the dialog normally.